When the database server drops and comes back while the user is idle, the keep-alive opens a new "connection lost" and "connection back" box every time. This stacks boxes on an unattended screen. While the log-in window is up, the main window also reconnects behind the log-in's back. The user wants one loss told while idle, with the rest waiting for their next action, and the log-in left to handle its own reconnect.

Today TimerKeepAliveTimer calls Reconnect whenever the connection is lost, even while the splash/log-in window is showing. That window's Login should be the one to connect again, with the selection table the log-in builds. ConnectionLost always calls ShowConnectionLost. RestoreSession always posts a "back" message. A server that flaps therefore gives a pair of boxes per cycle. I'll keep a QPointer to the log-in window and skip Reconnect while it lives. I'll add three flags: loss told while idle, loss met by the keep-alive, and a quiet loss whose return is not told either. The message box code is also changing to merge news into the box on screen. So a key press or click the user makes in a message box must not count as an action. That is why the other file checks for message boxes.

Edge cases need care. A loss found by a user action must still be told, even when a click has connected again since. A quiet loss whose restore reports failures must still show the box. The idle flag needs clearing on a real key press or mouse press in the event filter. Tests should kill the session repeatedly while idle and expect one box. They should then simulate a user action, such as the Read button, and check that the next loss is told.